The shared pool that runs blocking calls for effects only ever grows. Once a burst of work has spawned threads, they stay for the life of the process, and tearing the pool down at exit may wait on whatever blocking call is still running. Idle threads should end on their own after a while, with a sensible default that can be changed. Shutdown should never wait on the pool. A blocking call run for an effect should also see that effect's dependency overrides instead of the defaults, so tests and reducer overrides apply off the main thread too.

Today `BackgroundPool` keeps all of its state as members: a mutex, a condition variable, a deque of jobs, a vector of `std::thread`, an idle counter and a `stopping_` flag. `work()` is a member function. When `submit` finds no idle thread it adds one, and nothing ever removes it. Because the threads live in `threads_` and use `this`, the destructor probably has to set `stopping_` and join them. So destroying the shared pool at exit blocks until every running blocking call returns.

To let exit go ahead without waiting, the threads must not depend on the pool object. I plan to move the queue, lock, condition variable and counters into a private `Shared` struct held by `shared_ptr`. Each thread gets its own reference and runs a static `work(shared)`, and threads are detached rather than stored. The destructor then only needs to mark the state as stopping, drop the jobs that have not started, and wake the idle threads. A running job keeps `Shared` alive until its call returns. I could keep the vector and join with a timeout instead, but any join still ties exit to the longest blocking call, which is exactly the problem.

For the idle timeout, threads wait on the condition variable with `idleTimeout` (10 seconds by default, set through the constructor). The tricky case is a job that arrives just as a thread's wait times out. The thread has to recheck the queue under the lock before leaving, and it has to update the idle and thread counts while it still holds that lock. Otherwise `submit` can count on an idle thread that is already on its way out, and the job is never run. I will add a public `threadCount()` that reads the live count under the lock, which gives tests something to observe.

Separately, `OffThreadAwaiter` runs `fn` on a pool thread with no dependency scope installed, so dependency lookups there probably fall back to the defaults. I will capture `effect.dependencies()` in the job and open a `DependencyScope` around the call. This goes together with renaming `EffectContext` to `RunningEffect` and `contextOf` to `runningEffectOf`, with its owner becoming an `EffectRegistry`. Effects now carry the dependencies that were current when `Effect::run` was built, instead of taking the runtime's. The awaiter, `AsyncStream` and `Effect` all need those renames. Any other users of the old names still need a look.

Tests should use a short timeout. Starting several jobs that block at the same time should raise `threadCount()`, and the count should drop to zero once they finish and the timeout passes. A job submitted just after a thread went idle should still run. Destroying a pool while one job is blocked should return right away, and a queued job that never started should not run. A `background` call inside an effect whose dependencies are overridden should read the override.